Batch runs can lose a user's files today. Preparing pieces into an existing folder such as "." can overwrite or empty it. Inputs named like the engine's run files can be deleted after a run. A linked pieces folder can be emptied. Before anything is written, converted or run, veltrasom should refuse such outputs with a clear message and leave every user file untouched.

Right now runBatch resolves the names and tidy path and then goes straight on to set up Office, convert and run. Nothing checks beforehand whether an output would land on a file the user owns. Elsewhere, cutIntoPieces calls removeRecursively on the pieces root, which empties any folder it is pointed at, including one that a link leads to. The pieces end would also be emptied that way. I will have those call sites use owned-folder helpers instead. In runBatch itself I want one early check, checkBatchOutputs(parser, names, current path), placed before Office is built so that nothing has happened when it refuses. Its message gets a prefix that depends on the mode: prepare, merge or start. Then it returns 1.

Tests should pin down the exact stderr text. They should check the exit code 1. They should also check that checksums of every file under the temporary folder are unchanged for "--prepare ." and for inputs named like converted run files. A further case is a VELTRASOM_PIECES link in the working directory, which must be neither emptied nor written into.